RoundPrice is defined out of line, so the calls that pass scale 1 from the exported entry points pay for a real call and redo the division on every use. The wanted outcome is that those callers pay only for the arithmetic, with exactly the same results, including INT_MIN for NaN and out-of-range values.

Today RoundPrice lives in the source file. It computes d = 5.1f / (scale * 10), shifts x away from zero by d, multiplies by scale and truncates through a file-local TruncateToInt that returns INT_MIN for NaN and for values outside [-2147483648, 2147483648). Because the definition is hidden from callers, a constant scale of 1 cannot be folded: the float division happens on every call. I make RoundPrice and the truncation helper inline in the header, and the header now pulls in climits and cmath. The helper leaves the anonymous namespace, so it needs a clear public name; I call it TruncatePrice. That is simpler than adding a separate scale-1 overload, which would duplicate the arithmetic and could drift from it.

The source file drops its copies and the includes they needed. Behaviour must not change. A test should check that scale 1 with a fraction of about 0.49 rounds away from zero for both signs, that NaN gives INT_MIN, that results just at or beyond 2^31 in either direction give INT_MIN, and that other scales produce the same values as before.